The compose dialog has no way to set or keep a Followup-To. A crosspost goes out without one, and the user is never asked where replies should go. When a post fails to reach its server, the article is lost. A second try of a post that may already have gone out gets a new Message-ID, so it can appear twice instead of being refused as a duplicate. Replacing one's own article is also unsupported. The dialog should offer a Followup-To field, ask when a crosspost lacks one, run an optional pre-post check, keep unreachable posts in an outbox and tell the user, and keep one Message-ID across retries.

Today the dialog holds only the server, group, subject, references, settings path and quote file, with edit controls numbered 1013 through 1017 plus the body at 1030. There is nowhere to hold a Followup-To, a Message-ID, or the data for a replacement. PostRequest now carries strMessageId, strFollowupTo, strSupersedes and strTargetFrom, and CArticlePost::Run makes a Message-ID when strMessageId is empty. So the dialog needs members to fill these: m_strFollowupTo for the starting value, a new line edit (control 1018, labelled "フォローアップ先：") and m_strMessageId. The Message-ID is made on the first try and reused after that, so a retry of an article that did go out is refused by the server rather than posted twice.

For a crosspost I add CheckFollowupTo(groups). It asks "複数のグループに投稿します。フォローアップ先を設定しますか？", offers the first group by default, and returns false when the user cancels and stays in the dialog. CheckBeforePost runs the optional pre-post check from settings; each warning it finds can be posted through, some with a change offered. For the outbox, a failed send that never reached the server is saved to a file I keep in m_outboxFile. OutboxNote() is a static that gets appended to the failure message, so tests can compare against it. A refused post must not be kept, and the tests check exactly that by counting OutboxPosts.

For replacements I store m_strSubject, m_strBodyText, m_strSupersedes and m_strTargetFrom, so the dialog can start from the user's own article. Tests should pin down the crosspost question text, and that cancelling keeps the dialog open with nothing sent. They should also check the outbox count for each failure kind and that the Message-ID stays the same across tries.